The checker's expression record stores a full constant value inline in every entry, even though most expressions are not constants. On large packages this makes type information much bigger than it needs to be. Shrink it while still giving the compiler each constant's exact value.

Today each `TypeAndValue` in `Info::types` carries a `constant::Value` by value. So every entry pays for a constant's storage, including entries for variables, calls and types, which are probably the large majority. I will make `value` a pointer that is null unless the mode is constant. The values themselves will live in a container owned by `Info`. That container has to keep element addresses stable as it grows. A `std::vector` would move its elements on reallocation and leave the pointers dangling. A separate heap allocation per constant would work but adds many small allocations. A `std::deque` fits: `push_back` never moves existing elements.

`Record` appends a value and stores its address. `UpdateType` currently assigns whenever `x` is constant. It should replace the value only when the entry already points at one, so a non-constant record never gains a value its mode does not match. Copying an `Info` would leave the copy's pointers aimed at the original's storage, so that needs a look. Readers must now check for null before dereferencing. The test should assert that `value` is non-null and that the converted `1 << 3` still reads "8". While I am here, I will reserve the `types`, `uses` and `defs` maps from the packages' line counts to cut rehashing.